A recording currently appends to its WAV file without limit and without protection. It can grow past what the editor will load, or past what the 32-bit RIFF size field can state. A second recording, or an idle window's Exit, can take over or remove a file that is still being recorded. Deleting or replacing the file mid-recording goes unnoticed, and reading the result back by name may pick up a different file. Recordings should stop cleanly at a size limit as a valid WAV of whole frames, and concurrent use of the same file should be refused. A lost file and write failures should be reported clearly, and the recorded bytes should come from the file actually written.

Today `RecordingFile::Create` calls `WriteFileAtomically` to put a 44-byte header in place. It then reopens the name with `O_WRONLY`, seeks to the end, and appends. `size_` is a plain `uint64_t`, and the only failure it keeps is the first write error in `writeError_`. Nothing bounds the data. Nothing stops a second recording from opening the same name. Nothing notices if the file is unlinked or replaced, and anyone reading the result opens the name again. `size_` is also read from the user-interface thread while the device's thread appends, so it has to become atomic.

The limit comes first. I want the data capped at the smaller of `kMaxDataSize - 1`, so the editor can still load it, and `0xFFFFFFFF - 36`, so the RIFF size still fits. The cap also has to be rounded down to whole frames. The frame size is the block-align field at header bytes 32–33, clamped to at least 1. `Create` takes the cap as an optional argument defaulting to that constant, which lets a test use a tiny one. `Append` keeps only what fits. Once the data reaches the cap, the file marks itself full and ended and takes nothing more. A write error or a lost name also ends it and records a message in `failure_`. `ended_` is an atomic set after `failure_` is written, so another thread that sees it can read the message.

For exclusivity I use `flock` with `LOCK_EX | LOCK_NB`, held for the object's lifetime. The atomic-replace helper no longer fits. Renaming a fresh inode over the name would hand a new file to a second recorder while the first still holds the old, locked one. It would also truncate before holding the lock. So I open without `O_TRUNC` and lock, and only then `ftruncate` and `pwrite` the header. If another holder is found, the error is "Another recording is using <name>" and the file is untouched. The open is non-blocking so a FIFO cannot stall it, and I require a regular file. If the name was swapped between open and lock, I try up to three times in all. I still avoid `O_APPEND`, because on Linux the size-field patches would then be appended too.

To detect loss, I compare `fstat` on the descriptor (the inode and a nonzero link count) against `stat` on the name. `PatchSizesEverySecond` and `Finish` run that check and set `lost_` on a mismatch. `Finish` no longer closes the file, so the lock lasts until destruction and `Contents()` can `pread` the whole file through its own descriptor. Reading that way rules out picking up a file that has since taken the name. `RemoveUnlessRecording` gives Exit a way to remove a leftover file only when no recording holds it.

Callers have to move from `WriteError()` to `Failure()`, `Ended()`, `Full()`, `Lost()` and `Contents()`. The stop path should take the image from `Contents()` unless the file was lost, and report a notice when it is full. Exit's file removal probably needs to switch to the new helper, which I still have to check. Any other user of `WriteError` has to be found and updated.

The test should use a 4-byte frame and vary the cap and the appends. With a cap of 10, one 4-byte append keeps 4 and is not full. Two 4-byte appends keep 8 and are full, a single 12-byte append keeps 8 and is full, and appends of 4, 12 and 4 keep 8. A cap of 3 keeps 0 and is full. In each case the on-disk length should be 44 plus the kept bytes. The data-size field at offset 40 should equal the kept bytes, `Failure()` should stay empty, and `Contents()` should match the file read by name.